The program writes its settings file, VARDELIN.dat, into whatever folder it happens to be started from. It also reads the file from there and leaves it readable by others (0644). So a start from another folder loses the user's preferences, and it litters that folder too. The settings should live in the user's standard configuration folder and be readable by that user only. They should then be found again no matter where the program starts.

Right now SaveSettings and LoadSettings hand the bare kSettingsFileName to WriteSettingsFile and ReadSettingsFile. The path is therefore relative to the current folder. WriteSettingsFile also sets the file to 0644. I want a fixed location under the XDG base-folder rules. That is $XDG_CONFIG_HOME/vardelin when the variable holds an absolute path, else $HOME/.config/vardelin. When $HOME is unset or not absolute, I fall back to the password entry's home. A relative or empty XDG_CONFIG_HOME must be ignored, or the file would follow the current folder again. If no home is known, the path is empty, and save and load both simply skip. The mode becomes 0600.

The folder may not exist yet, so save has to create the missing parts. Each new part gets mode 0700, while folders that already exist keep their modes. std::filesystem::create_directories would use the umask-derived default, so I call mkdir on each prefix and tolerate EEXIST. A final stat then checks that the target really is a directory, which rejects a file sitting in its place. Relative folders are refused. Tests should cover the path choice for the four XDG cases and the modes on new and existing folders. They should also check that a save from some other folder leaves that folder empty, and that the settings read back from the configuration folder.